Several sources in the romaji matcher area, its benchmark and its tests no longer match the project's formatting style. Many lines run past the column limit, and a number of one-line function bodies are not laid out the way the formatter now wants them. Running the formatter rewrites these files, which buries real edits under unrelated layout noise. I want these files brought in line with the formatter's output so they stay clean and reviews show only meaningful changes. Behaviour, names and logic must not change at all.

In the matcher source, most of the layout problems are long lines. The helpers `lowered` and `firstCharacter` are written with the whole body on the same line as the signature. In `expectedInput`, the single-statement `if` that returns the spelled key at `state.offset` runs long. In `hints`, the `add` lambda's parameter list is too long, and so is the `hint.kana.assign` call that computes a byte length from `first.data()` to the end of `last`. None of these have anything wrong in their logic. They simply are not what the formatter produces.

I will reformat only and change no tokens other than adding braces. The one-line helpers get their bodies moved onto their own lines. The long `if` in `expectedInput` gets braces so its return sits on its own line. The lambda's last parameter and the length argument of `assign` wrap onto continuation lines aligned with the opening parenthesis. I could shorten lines by renaming or by pulling out locals, but that would turn a formatting pass into a code change and make reviewers check semantics, so I won't. The static cast and the pointer arithmetic for the kana span stay exactly as they are.

The same pass has to cover the other files the formatter touches. In the plan builder, the clamped assignment to `completions[position]` gets wrapped. In the benchmark, the replacement `operator new`/`operator delete` one-liners, the `Typist` constructor initializer list, the counters, the `BM_*` wrappers and `minimum`/`maximum` all get laid out again. In the tests, the long `EXPECT_EQ` messages and the `for` loops get wrapped, and the `kAwkwardPrompts` array becomes one string per line. I need to keep every string literal byte-for-byte. That matters most for the escapes, the combining marks, the CR LF case and the empty prompt in that array, and for the `odd` vector.

No new test is needed because nothing observable changes. The existing matcher-against-search tests, the hints tests and the benchmarks should pass and report the same results as before. Running the formatter again afterwards should leave all of these files unchanged.